After a landing, taxiing in along a different runway makes the followed flight take that runway as the one in use, so later calls name the wrong runway. Separately, the window's arrival/departure and pattern-side switches should follow the flight unless the pilot has set them himself. That override currently lives only in the window, so it is not part of the flight's own state. We want both fixed so every call comes out right over a whole flight.

Today `followRunway` treats the aircraft as on a runway whenever it is on the ground inside the runway's bounds and roughly on its heading. After landing, a taxi route along another runway satisfies this, and the runway in use moves. I'll keep the on-runway test only before any landing, during the landing roll, or while airborne. A new flight restarts `m_landed` through `announced`, so a later departure still sees its runway. The same reset should also put `m_usedRunway` back to what the pilot set, probably `m_pilotRunway`, so an old runway does not carry over.

Today `NextCallMark` keeps its own copies of arrival and pattern side and its own pilot-override flags, and resets them from `isArriving` changes. That duplicates flight state and can drift from it. I'm moving the flags into `FlightPhase`, setting them through `pilotSetArrival` and `pilotSetPatternSide` from the binding's button handlers, and clearing them in the same new-flight reset. `arrivalShown` returns nothing while the phase is Unknown or the pilot has set the switch. `leftPatternShown` returns nothing until the side is known, or once the pilot has set it. `followSwitches` then just applies whatever is returned. Tests should pin four things: taxiing in along a crossing runway after touchdown leaves the runway in use unchanged; the landing roll still counts; the pilot's switch setting holds until the next flight from a stand and is then released; and Unknown leaves the switch alone.